When the island closes, its pages' text stays hidden for a long time, yet every font weight that has been loaded stays in memory. Each Inter weight keeps its font file mapped and keeps its shaping tables. That memory should be given back while closed. Text must still measure, shape and draw exactly as before once it is shown again.

Faces are cached per size in 1/64 point and weight, and they live as long as the process, because a Font keeps its face's address. So I cannot drop faces. I can only make each one let go of its QFont, its metrics, its raw font and its drawn fonts. The computed figures, such as advance, ascent, descent and ellipsis, stay, so text measured earlier keeps its values. Each face gets a fresh, unloaded QFont built the same way faceFor builds one. To keep that construction in one place, I factor it into a helper and move the cache into its own function. Qt also keeps every font it has loaded in a per-thread cache, so after releasing the faces I call QFont::cleanup(). That frees whatever no QFont, glyph run or metrics still holds. Fonts still referenced reload when they are next used.

I call this from the island's closed-memory release, before malloc_trim. I then document it in the header. Tests should check three things. First, advance, ascent, descent and digit cells come out the same after a release. Second, line cuts, glyph indexes and glyph positions match. Third, ink matches, including for a monospaced-digit font, and a Font created after the release measures the same advance. A further test, reading /proc/self/maps, should show that Inter files nothing holds are unmapped.